The read-back and meter-polling functions take the device family as a bare int, where 1 and 2 mean little to a reader or caller. This makes it easy to pass a wrong or unsupported number, and an unknown model has no clear behaviour. The family should be passed as a named model family. An unknown model should still read back the settings every model shares. The header comments should describe the order the device is read in.

Both ReadBackSettings and PollMetersOnce take `int family`. The header comments speak of "family 2" getting ERLE and ERL meters on inputs 2..4. Callers such as the bench pull `state.params.DeviceFamily` straight through as a number. Nothing in the signature says which values are valid or what a third value would do. I want the declarations to take a ModelFamily instead. Callers can then name K225 or K217K218 directly, and code that starts from the stored int converts it once with ToModelFamily. I prefer this to keeping the int and adding range checks inside the functions, because the type itself carries the meaning and the tests become readable.

The comments need updating too. Read-back goes through settings and meters in the device's order, from one list. Each setting gets up to kReadBackTries tries, while the tests show a meter is sent once. Polling goes channel by channel, and the extra echo meters are tied to the K217/K218 models rather than to "family 2". The bench, the read-back tests and probably other callers have to switch to the enum. Tests should pin down the 89 exchanges for a K225 and the 96 for a K217/K218, and check that ModelFamily::Unknown reads only the common settings, 79 exchanges.